The LAN proxy accepts connections from other machines before they have shown the token, and today it treats them just like the local proxies do. It serves any number at once and waits as long as a client likes for a request head, provided a byte keeps arriving within the socket timeout. One slow or idle peer, or many of them, can tie up workers indefinitely. The LAN proxy should cap how many connections it serves at once, closing any extra one immediately. It should also give each request head an overall time limit. The main and PAC proxies should keep their current behaviour.

Right now the listener's startWorker hands every accepted socket either to a parked worker or to a freshly spawned one, and it never counts them. Inside the relay, readRequest reads the head line by line through TcpSocket::receiveLine. Each receive waits at most the socket timeout, but that wait resets with every byte. A client that trickles one byte just inside the timeout holds a worker for as long as it wants. The LAN proxy faces peers that have not yet proven they hold the token, so it is the one that needs bounds. The loopback-facing proxies serve this machine and can stay unbounded.

The limits belong in RelayProfile, because that is already the per-proxy description the relay and listener share. I'm adding headDeadline and maxConnections, with 0 meaning no limit, so the main and PAC profiles are unchanged by default. ProxyEnvironment carries lanMaxConnections and lanHeadDeadline, defaulted to 512 and 30 seconds. Only TTCPHttpThrd_true2::profile passes them through, which keeps the behaviour difference in the one place that builds the LAN profile.

For the deadline I don't want another per-read timeout. That is exactly what trickling defeats. Instead the socket gets an absolute receive deadline. receiveOnce returns 0 straight away once it has passed, and otherwise waits for the lesser of the time left and the normal timeout, never below zero. readRequest sets the deadline before the head and clears it afterwards. Splitting out readRequestHead makes sure the clear happens on every early return. The body and tunnel traffic then run under the ordinary timeout only.

For the connection cap, ServiceListener holds a shared ConnectionLimit built from the profile's maxConnections. startWorker takes a slot first and simply lets the fd close if none is free. If neither handOff nor spawning succeeds, or either throws, the slot is given back. That means spawnWorker must report whether it started. The worker lambda releases after each serveConnection, including connections picked up later from the park, so a slot follows the connection and not the thread. One edge needs care. handOff to a parked worker counts too, and that worker's loop releases after serving it, so the accounting stays one take per release. A description without a relay gets a limit of 0, meaning unlimited.

The test fixture needs lanMaxConnections and lanHeadDeadline fields copied into the environment, so tests can shrink them. One test sets the limit to 2 and opens two idle clients against the LAN proxy, so a third should be closed without data. The same pattern against the main proxy should still get served. After one idle client closes, a new request must eventually succeed on both. The release is asynchronous, so the test retries with short sleeps rather than expecting it immediately.

The second test sets the head deadline to 200ms and trickles the request a byte at a time. With no pause the LAN proxy serves it. With a 15ms pause per byte the whole head takes far longer than 200ms, so the LAN proxy should close without replying. The main proxy with the same pause should still serve it. Checking that the origin saw exactly two requests pins that the abandoned head never went upstream. The trickle helper stops when a send fails, so the loop ends once the proxy hangs up.